When the database server restarts, is restored, or the network drops while the program is running, the open connection stays dead. Every later statement fails, often with a raw driver error, until the user quits and starts the program again. The connection should notice that its session has ended and open a new one with the same settings on its own. A statement outside a transaction should then just work. A save that was in a transaction when the session went must be clearly reported as not stored, in the program's own words, so the user can press save again. The user should not be left with half-saved work or a confusing error.

Today the connection header promises only that open() sets up a session and that lastFailure()/transactionFailure() classify failures, with ConnectionLost as one kind. Nothing acts on ConnectionLost. The Qt connection name stays bound to a dead session, so each statement meets the same broken socket. The only user-facing text for a missing server sits inline in startup code ("连接服务器失败!重检查服务是否启动!" plus the server's reason after a blank line). Any recovery path would have to repeat that text.

The plan has three parts. When fail() classifies a failure as ConnectionLost, it marks the connection broken. Before each statement, I check whether the session is gone; I think the dialect can probably answer that. If it is gone, I open a fresh Qt connection under a new name with the stored settings. I try a few times with short growing waits, inside a budget of about three seconds, because a restarting server needs a moment but a dead one should not keep the user waiting. Outside a transaction the failed statement runs once more on the new session. Inside a transaction I must not retry: the server has already undone the earlier work, so replaying one statement would commit only a fragment. Instead that statement, every later one and the COMMIT fail with one message saying the work was not saved. transactionFailure() reports ConnectionLost, the rollback succeeds, and the next beginTrans gets the new session.

I put both messages into the header as shared constants, along with a helper that appends the server's detail after an empty line. Startup and the reconnect path then show identical wording, and the startup code shrinks to one call. isOpen() must stay true while a lost session waits to be reopened, and usable() should accept a broken connection with an empty name. database() callers must not cache the QSqlDatabase, because a reconnect swaps it.

Tests need a PostgreSQL cluster the test controls. After a restart while a receipt is typed, saving simply succeeds. A trigger that terminates the backend mid-insert should produce the lost-work message, keep the typed lines, and leave the document count unchanged, and the next save should store it. With the server stopped, the save should show the unreachable message followed by the server's words.